The compensation program carries private copies of settings logic: the file-dialog start directory, the IP address history in the server combo, and restoring the main panel's position from the INI. These should come from one shared sensor_link implementation instead, so behaviour cannot drift.

Today `DialogDirectory` returns a path that names a directory with a single trailing `PATH_SEPARATOR`, and otherwise returns the drive plus directory from `SplitPath`. `SetPath` leaves the buffer empty when the result does not fit. `ApplyWindowState` and `ReadServerHistory` read the "PANEL POSITION" and "IP ADDRESSES" sections, capped at `SERVER_HISTORY_MAX`. `UpdateServerHistory` copies the combo text into `linkState.settings.ipAdress`, moves that entry to the top and trims the list. All of this is hard-wired to this program's panels and buffer size.

I move these helpers into `sensor_link/shared_settings.h`. The shared versions take the buffer size, panel and control as arguments, so they can serve callers with other panels and buffers. I include that header from `panel_settings.h`, which keeps existing includers compiling. I update the equation-file and data-file dialogs and `CBF_StringIpAdress`, and check that `LoadPanelSettings` now uses the shared readers. Tests should pin down:
- a trailing separator that is added once and never doubled;
- the handling of file paths, empty paths and null paths;
- an empty result when the output overflows;
- duplicate IPs moving to the front;
- the list trimmed to `SERVER_HISTORY_MAX`.